On Wayland the intro does not fade in. The window cannot be made translucent there, so the splash picture just appears at full brightness where it should rise from black. A second Wayland problem: when the window shows up under a pointer that is not moving, the view does not learn where the pointer is until the user moves it. The intro should fade in on Wayland as it does elsewhere, and the pointer's position should be known from the start.

Today TImage paints black and then draws picture_ whole whenever there is no back buffer. The form's SetOpacity relies only on setWindowOpacity, and that does nothing where window opacity is unsupported. Faking a fade with extra widgets or by repeatedly re-tinting the QImage would be wasteful. Instead I can keep a brightness level from 0 to 255 on TImage and paint the picture over black with painter opacity level/255. The form then chooses between window opacity and this picture level depending on whether WindowOpacityWorks(). The level is clamped. An unchanged value returns early. A changed value asks for update() only while there is no back buffer, because the intro timer ticks faster than frames are shown and a queued update coalesces. At level 0 the image is skipped completely. The form stores the level in pictureLevel_ so an Image1 created later gets it. This does not apply where frames go straight to the X server, which is acceptable because X11 has real window opacity.

For the pointer, Qt sends no move event until the pointer actually moves. On Wayland the enter event carries the position, so I'll override enterEvent and forward that position through OnMouseMove. Tests should check the clamping at both ends, that the level is ignored once a back buffer is set, and that entering triggers OnMouseMove with the entry point.